ASCII-only lowercasing and the case-insensitive comparison built on it are written twice, once in the common helpers and again privately in the condition checker. A fix to one copy would not reach the other. The rule should live in one shared place, with a test that pins its behaviour.

Today the common source keeps a static lower() that maps "A".."Z" to "a".."z", the way tolower() behaves with no locale set, and lowerme() uses it. The condition checker has its own static low() with the same body and a static same_icase() built on low(). The checker uses low() to lower the first word of a statement into a small buffer. Two identical copies invite drift, so I want one definition in the common header. I will make lower() inline there because the cmp writer calls it once per byte of a condition's left operand, and an out-of-line call on that path would cost something. I will declare same_icase() next to lowerme() and define it in the common source. In the checker I will delete low() and same_icase() and call lower() instead.

The test needs to pin down that only ASCII capitals fold. It should cover the neighbours of the letter range: "@" against "`" and "[" against "{" must differ. It should also cover a byte above 0x7f ("\xc4" against "\xe4"), which must not fold the way Latin-1 would. Strings of unequal length must compare unequal, and two empty strings must compare equal. I should probably also check that no other file still defines its own static lower() or same_icase(), because those would now clash with the names in the header.